Several report outputs format a statistic to three decimals by writing their own snprintf code and then special-casing "-0.000". These copies could drift apart. The comparison table should produce the same three-decimal text as --summary, from one shared routine, so the outputs stay consistent.

In comparisonLines, the `rounded` lambda turns an empty cell into "n/a". Otherwise it parses the cell with std::from_chars and prints it with snprintf "%.3f" into a 64-byte buffer. It then maps "-0.000" to "0.000". The summary number formatter and the find command's shortText do the same work, and the summary one also swaps in a decimal separator. I'm moving the formatting into a shared fixedDecimalsText in report/fixed_decimals.h. Here I call it with just the value, so it probably defaults to three decimals and a '.' separator, matching the old output. I keep the "n/a" branch and the from_chars parse in the lambda. Once snprintf is gone, <cstdio> has no use here.

I need to check that the helper's defaults match the summary call's explicit (3, separator) form. A test should pin that small negatives such as -0.0004 print as "0.000" and that an empty cell stays "n/a".